A hand-over to the updater can lose its guard. A reset of the updater tracker after a failed update attempt clears RestartInProgress even while a hand-over is underway, and nothing stops a second hand-over from starting. Only one hand-over should be able to own the restart flag at a time. A reset must leave the flag alone until that hand-over finishes. A failed hand-over should clear it, and a successful one should leave it set.

At the moment reset_updater_tracker runs through its steps and writes RestartInProgress to false through set_updater_tracker like any other key. Nothing records that a hand-over currently owns the flag. An update-check failure that resets the tracker during a hand-over therefore wipes the flag, and a second caller could then start another hand-over. I don't want callers to do a check-then-set through is_restart_in_progress and set_updater_tracker, because that races. Instead I'll add a claimed bit next to the record in SharedTracker, under the same mutex. claim_restart_in_progress sets both the flag and the bit atomically, and it refuses if either one is already set. release_restart_claim drops the bit and clears the flag only when the hand-over failed. reset then skips RestartInProgress while the flag is claimed.

The test should pin down this sequence. A first claim succeeds and a second is refused. A reset with the check flag set keeps RestartInProgress in the returned copy. A release without clearing leaves the flag set but unclaimed, so a fresh claim is still refused and a later reset clears it back to a default tracker. A claim followed by a failed release clears the flag and allows claiming again. Callers that start a hand-over probably need to move to claim and release, and that still needs a look.